When another program keeps renaming files in a watched records folder without a pause, such as a colleague's loop or a sync tool, the window stops answering until it ends. The window should keep responding while such renames go on. Once they stop, the tree should show the folder as it actually is on disk.

Today RecordsWatcher::read() loops with `for (;;)` and reads the inotify fd until `read` returns nothing. If another process renames fast enough, the queue never runs dry, so the loop never ends and the event loop starves. Separately, every IN_MOVED_FROM is parked in m_movedFrom waiting for its cookie's IN_MOVED_TO. Under a flood, that map and m_changes.moves can grow without bound. I cap the work per turn at a small count of 64 KiB buffers. Anything left in the fd stays readable and is picked up on the next turn, so nothing is lost. I also cap the pairing. Once moves plus pending move-froms exceed a limit, I set m_changes.everything, the same route an overflow of the system's queue already takes, and clear both maps. I think rescanning every folder is cheaper and more correct than following thousands of renames one by one.

Both limits go in the header as static constants next to read(). The test starts eight threads, each renaming a.txt and b.txt back and forth in its own folder. It checks that a 300 ms timer fires while all of them are still running. After they stop, it checks that the tree matches the disk.